On a Wayland desktop the program cannot put its windows where it wants them or keep them always on top, because Qt picks its native Wayland backend. When XWayland is available, the program should run through X11 so these features work. A user who chose a platform, by passing `-platform` or setting `QT_QPA_PLATFORM`, must still get that choice. Plain X11 sessions and Wayland sessions without XWayland must behave as they do now.

There is also a screen-reader problem. The text entry in the input prompt dialog has no spoken name. It should be named by its prompt text. The help window's search box, contents list and page view need names too.

Start with the platform issue. Unless told otherwise, Qt picks the Wayland plugin in a Wayland session. Wayland does not let a client place its own top-level windows or keep them above others. That is why saved window positions and always-on-top fail there. Under XWayland the same requests work. So the decision has to be made before the `QApplication` is built, since only then can the platform still change.

I want the decision in a small pure function, `AppSetup::preferredPlatform`. It takes the command-line arguments, reads the environment, and returns the platform string to use. An empty result means "leave Qt alone". Because it needs no running application, a test can call it directly and drive it through environment variables. Startup code can use a non-empty result before the application object exists, probably by setting `QT_QPA_PLATFORM`; I still need to check the exact spot in startup.

The returned value is "xcb;wayland" and not just "xcb". With a list, Qt tries xcb first and falls back to Wayland if the X connection fails. A bad or stale `DISPLAY` then still gives a working window instead of a failed start. Setting xcb unconditionally would be simpler, but it would break sessions that have no XWayland.

The conditions are these:
- If `QT_QPA_PLATFORM` is already set, return empty.
- If the arguments contain `-platform`, return empty, because the user chose.
- Act only when `XDG_SESSION_TYPE` is "wayland", `WAYLAND_DISPLAY` is set, and `DISPLAY` is non-empty.
- An empty `DISPLAY` means no XWayland, so return empty.
- An x11 session needs nothing, so return empty.

The test goes through each of these cases. It saves the four variables first and puts them back at the end, so other tests in the same binary are not affected. One caveat: putting back a variable that was unset leaves it set to an empty value. That is acceptable only if the function treats empty the same as unset, so I need to make sure it does.

Now the accessibility side. The input dialog has a "Prompt" label and an "Edit" line edit, but nothing links the two. A screen reader therefore announces an unnamed text field. The fix is to give the edit an accessible name from the prompt, either as an explicit accessible name or by making the label its buddy. The test checks, through `QAccessible::queryAccessibleInterface`, that the edit's `QAccessible::Name` equals the prompt text exactly. That catches both a missing name and a stale placeholder.

In the help window, "SearchEdit", "Contents" and "Browser" need the same treatment. There the test only requires each name to be non-empty, which leaves the wording free. It also runs the existing search checks next to these checks. Any new accessible names that a user can hear should probably follow the same localisation as the rest of the interface. I still need to check how the other dialogs in the project handle this.